When a background job runs out of memory, the user sees the raw English text of std::bad_alloc in the error dialog, which means nothing to them. Out-of-memory failures should instead show a Turkish explanation that memory ran out, with advice to close other programs and try again.

Right now arka_planda_calistir catches std::exception in the worker and hands e.what() straight to the error callback on the main thread. For most of our errors that text is already Turkish. std::bad_alloc is the exception: its what() is a library string in English. I want one place that turns an exception into user-facing text. I'll declare hata_metni in the arka_plan namespace next to the job counter and implement it with the counter. It does a dynamic_cast to std::bad_alloc and returns a Turkish sentence for that case, and e.what() otherwise. Using it in the catch branch covers every caller at once, so I don't need to patch each error lambda.

The catch (...) branch stays as it is. Other places that format e.what() directly, such as the timetable import hook's dialog, should call the same helper. The timetable parser's fallback also needs a look: it probably must rethrow bad_alloc rather than treat it as a format problem. A test should throw std::bad_alloc from a job and check that the error callback gets the Turkish text, and it should also check that other exceptions still pass their what() through unchanged.